Several report outputs are wrong or misleading. The ratio and profitability charts say "Amounts in Lacs" although they hold ratios and percentages. In the exported workbook, negative figures lose their sign or grouping, and the workbook does not match the PDF. The ratios report prints a computed dividend figure instead of the rate the user typed in the operating statement. The sensitivity report's columns do not say which year and case each one holds. When fincaster-cli is run from a script with no runtime folder set, it writes warnings to stderr. Each of these should be fixed and covered by tests.

Today the report-engine test checks every chart's PDF for the "Amounts in Lacs" line, whatever the chart shows. That is wrong for the ratios chart and the profitability chart, since a ratio or a percentage has no unit. I will make the expectation depend on the report name. The line must be absent for "ratios-chart" and "profitability" and present for all the others. Comparing the result in both directions matters. A plain contains check would still pass if the code kept printing the unit everywhere, so it would not catch the old behaviour.

The workbook test currently looks for the old conditional style, "##\,##\,##0.00". That style comes from the current excelIndianFormat, which packs lakhs and crores into conditions like [>=10000000]. Excel allows only two conditions per format, so negative numbers fall to the last section and keep plain thousands grouping. The format is now built per cell from the figure being written, with commas spelled out for as many digits as the figure has. Its second section handles negatives, and Excel shows a number in that section without its sign, so the section must write the minus itself. The test therefore looks for the fragment "##0.00;-##", where the negative section starts. Building the format per figure costs more styles, but it is the only way to get both signs right within Excel's limit. The detailed check, that each cell shows what the PDF shows, belongs in a separate export test.

For the dividend rate, I want a test that sets equity to 25 and div_rate to 12.5 in OPRSTAT for 2007, then runs the ratios report for 2005 to 2010. It collects the "Equity dividend : rate" row through formatValue and expects 12.50% in the 2007 column and 10.00% in the other years. The 10% is presumably what the fixture already stores for those years. The same test checks that ACRatios.F5B for 2007 is still 0.25, the amount divided by 100. The point is that the printed row reads the typed rate while the computed table keeps its own value. Changing F5B itself would break anything else that reads it, which still needs a look.

The sensitivity report gets a test on its grid headings. There should be exactly four columns. The first is "2007-2008", "Curr Year", "As entered". The next three are "2008-2009", "Next Year", followed by "Case 1: sales nil", "Case 2: sales nil" and "Case 3: sales as projected". Checking the exact strings fixes both the year labels and the case labels, so a reader can tell the three next-year columns apart.

For the command-line test, I will start fincaster-cli with XDG_RUNTIME_DIR removed from its environment, as a cron job or script would. I will read stderr separately from stdout. On success, stderr must be empty, so any warning from Qt about the missing runtime folder fails the test and its text appears as the message. The fix itself belongs in the CLI startup, probably by providing a runtime folder or keeping such messages off stderr, and that still needs checking. The failing cases still search the combined output for their expected message, so those assertions do not change.

Other code changes alongside these tests. writePdf now writes through QSaveFile, so a failed run leaves the previous file in place. formatValue and valueText return empty text for non-finite figures instead of "inf". Those behaviours get their own test file. This file only needs to stay consistent with them, and I should make sure none of its existing expectations relied on the old text.